When an entry is read out of a zip package, its bytes are appended to a buffer that starts empty. Large entries make that buffer grow again and again, and each growth copies everything read so far. Reading a package entry should not keep recopying its data, and the entry's byte limit must still hold.

In zip_package::read the entry is opened, and then a loop reads it through a 64 KiB buffer and appends each chunk to a QByteArray that begins empty. As the array grows it reallocates, so a large XML file or picture is copied several times over. The archive already records each entry's uncompressed size. I will ask zip_stat_index for it and, when ZIP_STAT_SIZE is valid, reserve that much up front. I cap the reservation at the caller's limit, because the header size is not believed; a header that lies must not drive a huge allocation. The reservation only makes room ahead of time. The bytes are still counted as they are inflated, so the limit checks in the loop stay as they are.

If the stat call fails, or the size is not valid, I simply skip the reserve and the read behaves as before. The std::min needs <algorithm>. No new error path is added. A test should check two things. First, that an entry whose header claims more than the limit is still refused by the counted bytes. Second, that normal entries come out byte-for-byte the same.